The record can only hold exchanges that this tool sends itself. When it listens passively to a line that another master drives, it has no way to log what it hears. That includes replies that arrive with no request before them and runs of bytes that form no checked frame. Those heard entries should be kept in the same record, alongside the tool's own sent traffic, and clearly marked apart from it.

Today an Entry is either an event or an exchange the tool sent. Its Outcome enum describes what goes wrong with our own requests, such as kNotSent or kBadHeader. The bus monitor hears two things no existing outcome fits. One is a reply whose request was never heard. The other is noise, meaning bytes that never check as a frame. So I'm adding kReplyWithoutRequest and kNoise, and OutcomeWord needs words for both.

I'm putting a plain `heard` flag on Entry rather than a new Protocol or Outcome value. A heard exchange can still be a perfectly normal OK request/reply pair between another master and a controller, so "heard" is orthogonal to the verdict. The flag defaults to false. NewEntry reuses entries, so it must reset the flag, otherwise a recycled slot would carry a stale mark. AddHeard then sets it. Display, export and filtering code probably need a look so they can show the mark. A test should check that an exchange added after a heard entry is not marked heard, and that each new outcome renders its word.